Two gaps in the CCF layout conversion. First, when a layout defines more distinct lot types than the compiler keeps (1000), the conversion gives no warning, so the user has no hint that some lot types will not take effect. The converted text should still contain every lot type, and the findings should say how many are needed against the configured limit. Second, the old layout file beside the database is only found when its name matches the expected case exactly. On case-sensitive file systems a file like "Old.Ccf" next to "old.cmf" is missed. It should be found in any case.

The converter gives each distinct grid/attribute combination on the LIN lots its own LTY entry, and a test already checks that lots of one grid share one lot type. I don't know of anything that compares the resulting count with the compiler's limit, so a map needing 1001 types converts without complaint. I want the converter to keep writing every LTY line, with A1001 still showing GC=1, GR=1, GW=12, GH=120 and A=/1001/. Dropping entries would hide data. Next to that, it should add one finding in the exact form "The lots need 1001 lot types; the configuration allows 1000". The limit should probably come from the same configured value the compiler uses, not from a second literal, so the two cannot drift apart. At exactly 1000 there must be no finding. The test builds a LIN line with 1001 lots and checks both the text and that this is the only finding.

For the path, the layout file sits in the database's folder, and its name is the database name plus an extension such as "CCF". A plain string join fails on case-sensitive systems when the real file is "Old.Ccf" and the database is "old". I'll list the database folder and compare names case-insensitively, taking the first match. When nothing matches, the helper returns the joined name as is, e.g. "old.GGG", so callers that create files still get a sensible path. The folder comes from StartUpValues().DataBasePath and the base name from DatabaseFile().DataBaseName. Scanning the folder costs little, since this runs once per conversion.

The new test sets those two globals directly. Other tests in the suite may rely on them, so it's worth checking whether they need resetting. A temp folder and AtomicReplace create the mixed-case file.